In the ink note dialog, using a menu command such as refresh, input mode, voice bar, draw mode or zoom leaves the keyboard focus off the ink page. The user then has to click back into the page before typing. After any of these commands, typed text should go straight to the page.

Right now InkNoteCommand handles IDM_INK_REFRESH, IDM_INK_INPUT_MODE, IDM_INK_VOICE, IDM_INK_DRAW_MODE and IDM_INK_ZOOM by doing their work and returning at once. Nothing puts the focus back on the ink control afterwards. When the menu closes, the focus probably stays on the dialog or wherever the menu left it, so keystrokes don't reach the page.

I'll change those five cases to break out of the switch instead of returning. A single SetFocus(ink) after the switch then covers all of them, which is simpler than adding a call in each case. The cancel cases and the default still return early, so closing the dialog or an unknown command never moves focus. I guard with a null check on ink in case the control handle isn't available. A test should pin that after each ink command the focused window is the ink control. It should also check that IDCANCEL still ends the dialog without touching focus.